The ledger ("Coge") print report looks up every column of the current line, and the three totals, by spelling each field name as a bare string literal in place: Cassa, NumeroRegistrazione, ImportoEntrata, Varie and the rest. The same names are spelled again in the ledger export record, the demo data writer and the schema verifier. Nothing checks these copies against each other, so a typo or a renamed column only fails at run time, as a missing field. The report should take its field names from the one shared set of agency field names. It must print exactly what it prints today.

The report constructor builds its detail band from small helpers. colonna takes a field name as a const char *. It turns the name into a QString with QString::fromLatin1 and captures it once in a lambda, which calls q.fieldByName on each print and formats the result with comeTesto, comeData or comeImporto. testo, data and importo wrap colonna with a fixed formatter. valore does the same for the sums that feed r.addSum. Every call site passes a literal such as "NumeroRegistrazione" or "ImportoEntrata".

The problem is the scattering, not the behaviour. These literals repeat across several places. The ledger export's RecordCoge constructor spells them again, and so do the demo writer's column lists and the verifier's index table. None of these copies is tied to the others. The agency store now gathers its table and field names into one header, store/agency/Fields.h. It holds named constants like kCassa and kImportoEntrata of type store::agency::Name. The other users are moving to those constants, and this report should move with them so that one misspelling cannot drift on its own.

I will include Fields.h and add using namespace store::agency inside the file's anonymous namespace, next to the other using-declarations, so the constants read as plainly as the literals did. colonna, testo, data, importo and valore will take a Name instead of a const char *. Inside colonna and valore I will capture campo.toString() where fromLatin1 used to be. The conversion still happens once, when the band is built, not on every row. I could have kept const char * and had the constants decay to it, but the export code passes a Name straight to fieldByName. Taking Name keeps the report on the same type, and the compiler then rejects a stray literal unless Name accepts one. I need to check Name's constructors to see whether that holds. I keep the explicit toString rather than relying on an implicit conversion, because the lambda must own a QString copy.

Each detail field maps one to one: Cassa, NumeroRegistrazione, DataRegistrazione, Causale, DescrizioneCausale, DescrizioneAggiuntiva, Conto, Contropartita, DaAvConto, ImportoEntrata, ImportoUscita, Varie, Abbuono, NumeroDocumento, Riferimento, DataDocumento and Anno, plus the three sums on ImportoEntrata, ImportoUscita and Varie. The positions, widths, fonts and alignments stay exactly as they are. The row counter and the somma helper do not touch field names and stay as they are. One edge case matters. Each constant in Fields.h must hold the exact same text as the literal it replaces, with the same case. fieldByName matches by name, and a constant that differs even in case could break a lookup that works now. I should confirm that every one of these seventeen names exists in the header before building.

A wrinkle is that using namespace store::agency inside a file that already uses store::Field could bring in agency names that clash with local ones. kImporto is a local constant, so I need to confirm the header defines nothing by that name. The header's k-prefix convention makes a clash plausible.

For testing, the report's output should not change. A useful check renders the ledger report over the demo ledger data and compares the detail cells and the three totals against the current output. That shows every field still resolves and nothing prints blank. A lighter check asserts that each Name the report uses is a field of the Coge table in the schema. That would catch a future rename at test time instead of at print time.